Gear drawings are supposed to come out bit-for-bit identical on every platform, and the project already routes trig, inverse trig and cube roots through its own exactly-rounded helpers for that reason. Square roots still go straight to the C library. On 32-bit Windows builds optimised for size, the library sqrt rounds some results differently, so radii, contact ratios and segment counts can drift. Square roots should be as reproducible as the other maths.

In this file, roll_at_radius, fillet_radius_angle and describe_gear all call std::sqrt directly: for the roll at a radius, the fillet's polar radius, flank_top_radius and involute_start_radius. Everything around them already uses exact_atan2 and friends. The trouble is that on 32-bit Windows a size-optimised build calls the C library's sqrt rather than emitting the instruction, and that routine does not always round correctly. A single last-bit difference in base_radius * sqrt(1 + t²) then feeds the fillet join and the drawn outline.

I'll add exact_sqrt next to exact_cbrt in the exact-maths header. On i386 with SSE2 it issues sqrtsd through _mm_sqrt_sd, which IEEE requires to be correctly rounded, and elsewhere it defers to std::sqrt. I'd rather use the instruction than write a Newton iteration the way exact_cbrt does, because hardware sqrt is already exact and fast. The argument guards stay as they are: roll_at_radius returns 0 when the radius is not above rb, and asin/acos clamp their input first. Every std::sqrt has to go, including those in arc_tangent_unit, exact_asin, exact_acos, the contact-ratio sum, distance_to_chord and arc_segments. A test should check exact_sqrt against known correctly rounded values and confirm that the gear outputs match across builds.